UpdateLauncher::run goes through a process-wide replaceable runner that anyone can swap through a static setter. That hidden global state can leak between callers and tests. run should always start the updater as a QProcess and wait for it, with no global override.

Right now `run` calls through `runner()`, a function-local static `Runner` that starts out as `startAndWait`. `setRunner` overwrites it, and passing an empty runner restores the default. This gives the launcher mutable, process-wide state. A test or caller that installs a fake and forgets to reset it changes how every later `run` behaves. The `Runner` type is still worth keeping as the name for the callable shape, and the header comment can call `run` its default. But the hook that swaps it globally should go. Any code that needs a different runner should probably take one explicitly instead of patching a static.

So I drop `runner()` and `setRunner`, have `run` call `startAndWait` directly, and reword the header comment to match. Every caller of `setRunner`, probably tests, needs a look and has to be moved to a runner passed explicitly. A test should pin down that `arguments` and `updaterPath` still behave as before. Code that used to rely on `setRunner` should still get its fake invoked through an explicit path. `run` itself keeps the existing behaviour: no time limit, and a process that cannot start ends the wait at once.